The sample studies used by the save-and-load round-trip tests exist only inside that one test file: one study of every type, each with its table cells and the pictures it holds. Any other test that needs a fully built study of some type has to copy them. The access and lock tests have the same problem, with near-identical study-head builders written out in two files. I want these builders defined once, shared by every test that needs them, with the round-trip tests still covering every study type exactly as they do today.

Right now the round-trip test file opens with a large block of private helpers. There is a picture record with slot, width and height, and a study record that pairs a `TextTable` with the pictures it holds. `SetItem`, `SetPicture` and `NoPicture` fill cells through `FieldIndex`. Then there is one builder per study type: `MultipleChoice`, `Equals`, `TrueFalse`, `TwoTexts(type)`, `Cards`, `Matching`, `FillIn` and `List(type)`. The parameterised `RoundTrip` test calls `make()`, draws each held picture with `MakePicture(QuestionImageBase + p.slot, ...)`, saves, loads and compares. All of it sits in an anonymous namespace, so nothing outside the file can reach these studies.

I want to move the whole block into a shared test header with its own namespace, so other test files can lay out the same studies. I also want to rename the record from the bare `Study` to `LaidStudy`. `Study` is a very general name, and once the record is visible across files it could probably clash with, or be confused with, a real type in the code under test. `HeldPicture` can keep its name. In this file, the case struct's `std::function` return type and the local variable in the test body change to the new name, and a using-directive brings in the new namespace next to the existing one for the fixture.

The header has to stand on its own. The builders use `StoreSampleHead`, `ColumnsForItems`, `MultipleChoiceColumns`, `MaxChoices`, `FieldIndex` and the header, item and question row namespaces, so it must include or depend on the study file fixture. Because more than one test source may include it, I need to check that its functions are inline (or defined in a separate source file), so a second includer does not cause duplicate definitions. This file keeps including the fixture header too, for `StudyFileTest` and `MakePicture`.

The builders must keep exactly the same content. The tricky details are: the multiple-choice row with all 32 choices and the given answer "2147483649"; the non-ASCII choice text; Cards writing no options block, so those cells stay empty; Matching and List putting their picture on row 0, item 0; `List` choosing between a picture and no picture depending on whether the type is `ListOrder`; and FillIn's blank markup with its escaped quotes. Moving the code must not change any of these, or the round trip would start proving something weaker without anyone noticing.

This matters now because the body-items reader and writer are being folded into one templated text-only item, which expands the field list as a pack and computes the minimum size from the number of fields. Equals, the two-text types, the sentence and the card item all depend on reading and writing their fields in the right order. In the same spirit, the duplicated head builders in the access tests go to a single `AccessHeadBytes` and a `LockHeadBytes`, replacing the local `HeadBytes` overloads in both files. I still need to check where those shared builders end up being declared.

For testing, the round-trip suite is the measure. Every case that ran before should still run under the same name, and each should still load back cell for cell and picture for picture. That pins the per-type field order through the template refactor. The access and lock tests should pass unchanged with the renamed head builders, since the bytes they build stay the same.